The other-topics choice screen should get a rules page for fractions in general and a "recognise fractions" exercise. The decimals, whole and percentage rules should become a separate entry in the list. The tests that walk this screen need to keep passing once it works this way.

Today the test that opens each topic from the choice screen clicks a button named exactly like the screen, for example "frmequivalenti". It treats "cmdregole" as the way into `topicsRules()`, which was the first decimals rules page. After the rework, `cmdregole` opens the general fractions rules page, and `topicsRules()` returns that page's name. The decimals rules are now opened as a topic entry, pointing at `topicsRulesPages().front()`. The other files use button names such as "cmdriconosco" and "cmdequivalenti", so the choice buttons are probably named "cmd" plus the screen name without its "frm" prefix. I build the name with `name.mid(3)` rather than keeping a separate table that could drift.

For the rules check I click "cmdregoledecimali" and take the page from `topicsRulesPages().front()`, not from `topicsRules()`. That entry only appears when decimali, intero or percentuale is switched on. `switchTopicsOn` probably turns those on, but that is worth a quick look. The test should still pin down two things. The first decimals page must read the "centoventicinque centesimi" sentence. `cmdregola3` must still move through the pages.